Low-level operations such as opening or closing the reader's serial port, checking that a port exists and sending frames handle their own failures where they happen. A failure deep inside a helper is therefore dealt with there, not by the command or reader sequence that called it. Failures should instead reach that caller, still naming the operation that failed. Expected failures should come up as warnings and others as a fatal report.

Today openPort, closePort, portExists and sendBytes each wrap their body in guarded with their app::Procedure. As I read it, guarded probably deals with the failure at that point, so the helper decides how it is handled and not the code that called it. The same wrapper appears in the settings, history, reports and card-decoding code, so I mean to move them all at once. Each body goes under app::tagged with the same procedure, so the failure still carries its origin and travels upward. portExists, like several of the others, returns the lambda's value, so tagged has to pass that value through. portExists also calls closePort inside it. I need to check which procedure a failure keeps when tags nest, and the innermost one is probably the right one.

Reader work runs from asynchronous callbacks such as probeNext, not under a user command. So the main window needs to listen for ReaderLink::sequenceFailed. There it shows an ExpectedFailure's description as a warning and passes any other failure to reportFailureAndEnd with Procedure::PollReader. Tests that call these helpers directly must now run them as a command. One such test should pin down that a dropped server connection still returns 0 and still shows the "接続が切れました" message.